The console header declares both the plain print helpers and the terminal-filtering calls for outside text, so every file that only prints plain text also sees the filter's setup call. Move the filter calls into their own header, so each file includes only what it uses.

Today the console header declares printLine, print and readAnswer. Next to them it declares printShown, endShown and setScreenIsTerminal. Those three form their own concern: they show control bytes in a visible form when output is a terminal, and they keep a pending state across split calls until endShown. setScreenIsTerminal is meant to be called once by main. Having it in the general console header means every user of print also sees the filter's setup call. I will move these three declarations, with their comments unchanged, into a new header, app/terminal_filter.h. The plain console calls stay where they are.

Then every file that uses the filter has to include the new header. That covers the files that print outside text, main, and a test that feeds keys to the console. main seems to need only the filter setup, so it can drop the console include. The definitions probably stay where they are for now, which still needs a look. This is a pure move, so no behaviour changes. A clean build is the real check, and the existing tests that replace the screen should still see the bytes unaltered.